Exporting a backup of a large workshop is slow and uses a lot of memory. Every table is read into a full list of rows, and a JSON tree is built for all of it, before any text is written out. The export should stream rows one at a time. The output file must stay byte-for-byte the same as today's.

Right now SqliteStatement::readAll steps through the statement and calls row() for each step. row() builds the column-name shape once, the first time it is needed, and then a fresh vector of values per row. So readAll always returns a whole std::vector<Row>. The backup export needs a way to visit each row without keeping them all. I'm adding forEachRow, which takes a callback. It builds the first Row the usual way. For every later step it overwrites that same Row in place with setValue, using column(i) for each index, so the names and shape are not rebuilt and no new Row is made per step. The callback gets a const reference, so a caller must copy the row if it wants to keep it. If there are no rows at all, the callback is never called. I also pull the shape building out of row() into ensureShape, so row() stays the same.

The database gets matching queryEach and rawQueryEach, and query shares its SELECT-building with queryEach. The export writer then emits each row as soon as it arrives. Tests should pin down that the streamed text equals the library's own dump in both pretty and compact form. They should also check an empty workshop, which should print empty lists as [], and that a restore round-trips.